Opening or starting a project silently throws away unsaved work. If the current project has been edited, New, Open, opening a recent project, or opening a project passed in from outside (command line or a drop) replaces it with no warning. A changed setting, such as the ambient level, is lost the same way as an edited field. These commands should first ask whether to save the modified project. Yes saves it, using Save As for a project that has never been saved. No goes on without saving. Cancel, or a save that fails or is cancelled, leaves the project exactly as it was.

Right now New and Open go straight ahead whatever state the project is in. The session test's own comment says Open "asks nothing" and New "asks nothing", and nothing in that test answers a question before either menu command. Exit is different: it already has a question about changes, going by its own data-driven test. So the program has a way of asking. The commands that swap in another project just never use it.

I want every path that puts another project into the window to go through the same check before it touches anything. That covers mnuNew_Click, mnuOpen_Click, openRecent and openGivenProject. The check only applies when kvx.Modified is set. It shows message 35, "The project data is modified. Do you want to save it first?", as a Yes/No/Cancel question. Yes runs the normal save, or Save As when the project has no name yet (CmDialog1.fileName empty). No carries on. Cancel stops. A save that reports an error, or a Save As dialog the user cancels, also stops, because carrying on would lose the work the user just tried to keep. The check should share code with Exit's prompt, probably through one helper, rather than giving each command its own copy. Copies would drift, and some would forget the failed-save case.

Order matters for Open. The question has to come before the file dialog, so a Cancel never shows the dialog. The test checks that message 35 is the first message logged when the project is modified. When the command stops, it queues no open-dialog answer and checks that none is left. For Open recent and a given path there is no dialog, but those must still stop before reading the file. The window's fields and the Modified flag must then stay as they were.

A changed setting has to count as a modification just like a field edit. In the test I save old.kvx, then change the system ambient through setSystemSettings, and expect the question. When the answer is Yes, the written file must contain a [System] record. For a field edit it must contain the new width pair instead. Testing both confirms that Yes saves the whole project, settings included.

Existing tests are affected. In the session test, the description click leaves the project modified before Open, and the field edits before New do the same. Both now need a No queued. The failure-path test that runs Open against a changed project also needs a No, and there I'll assert that the first message has the YesNoCancelQuestion style, so the question is pinned down there as well.

The new data-driven test runs all four commands across eight cases. The cases are: unmodified with no question; Yes saving a field edit; Yes saving a setting; No going on unsaved; Cancel stopping; Yes with Save As of a new project; Yes with a cancelled Save As stopping; and Yes with a failed save stopping. For the failed save, the path goes under something that isn't a directory, and I expect exactly one "Save Error" message. Each case checks whether the saved file's bytes changed, and whether the new project replaced the old one ("KVX - <New>" or "KVX - Job.kvx", unmodified) or the old fields and Modified flag stayed put. The test needs core/system/system.h for SystemSettings.